The methods dialog hard-codes its knowledge of the Ombra SOMMA and Ombra TEMPLARE methods. Their captions and default sum intervals (89-101 and 175-179) are written into the dialog itself, so the dialog shows and pre-fills values that can drift from what each method's engine actually uses. Each method should supply its own default interval and caption. The dialog should show exactly what the methods report, and adding a method should not mean editing the dialog.

Today FormDialogoMetodi adds two fixed labels, "Ombra SOMMA: intervallo 89-101" and "Ombra TEMPLARE: intervallo 175-179". It then picks the default interval by comparing record_ against ParametriMetodo::RecordSomma and RecordTemplare with literal pairs. I want the dialog to ask instead. I'll keep a map from record to a small description holding the record, name and default interval. Each method's window registration (registraFinestreSomma, registraFinestreTemplare) fills in its entry using the engine's own SommePredefiniteSomma and SommePredefiniteTemplare. The dialog then builds one label per entry, starting at grid row 2, and looks up record_ to pre-fill the combos. A record with no entry leaves predefinito at zero, and the existing minima != 0 check already skips filling in that case. A map keeps the label order stable by record number.

The same registration is also switching to finestraMetodo(Metodo::...). Separately, the panel lists are now ListaRighe instead of QListWidget. So the Form75 test has to click through rettangoloRiga(0) rather than visualItemRect on item(0), and Form77's test gets the same treatment. For tests, I'll build a dialog for record 75 and check that both labels are present, with the same texts as before. That proves the registrations run in the test setup and that the engine defaults still match the old values. The existing per-record cases keep covering the pre-fill behaviour.